Reading a huge T-SQL result on a limited-memory client is awkward. The only streaming path is a native-only helper that hands rows over in fixed blocks. It is not part of the connection interface, over ODBC it fetches everything first, and callers must build their own record set from the blocks. Callers that want only a few rows out of millions should be able to ask any connection for a query's rows filtered as they arrive and get back an ordinary record set. Rows the filter rejects should cost no lasting memory. If the filter throws, reading should stop, the error should pass on, and the connection should be ready for the next statement.

Today PgConnection offers ForEachBlock, which db/native.h exposes as a free function. It reads a query's rows from libpq one at a time and groups them into RowTable blocks of at most block_rows, handing each block to a callback. On anything but Postgres it simply calls Query and passes the whole table. Turning rows into a record set goes through RowsOf, which takes a span of PGresults sharing one row description and builds the fields and every row in one pass. That works for a whole result, but it cannot decide row by row what to keep. The real need is a filtered record set: block callbacks are the wrong shape for it, and they sit outside Connection, so the runner and ODBC paths never take part.

I will add a virtual QueryKeeping(sql, keep) on Connection, taking a RowFilter that sees the fields and each row's values. Its default fetches everything through Query and then filters. PgConnection overrides it with single-row mode. ForEachBlock, its dispatcher in the native helpers and the NoPostgres stub all go, along with the now-unused includes. To filter while streaming I split RowsOf into three parts. FieldsOf is computed once from the first single-row result. ValuesOf builds one row, which is checked and either kept or dropped along with its PGresult. Assemble puts the kept rows together with the decimal-scale pass. ToQueryResult then composes the same three parts. Under the runner, the query goes through a new StatementChannel::SendKeeping, so the savepoint handling stays in one place. ODBC gets a matching SendKeeping and QueryKeeping that pass the filter into its ToQueryResult.

The edge cases are these. A filter that throws partway must not leave pending results on the wire, so the remaining rows have to be drained before rethrowing. A filter that keeps nothing must still yield the fields. A result with no rows at all needs a look at where FieldsOf gets its description from. Row order must be kept.

While I'm reducing memory, two smaller changes fit here. RowStatement will hold a pointer to statement text shared by rows that change the same columns, instead of a copy per row. With a check, SendUnderSavepoint will let each result go once it is checked rather than returning them all. Tests should cover that only accepted rows come back, and in order. They should also check that a throwing filter leaves the connection usable, inside and outside a transaction, and that the default and ODBC paths behave the same.